Paths that use 8.3 short aliases, such as PROGRA~1, do not resolve today. A name is found on the host only by its exact spelling or by a case-insensitive match. Windows programs pass short names all the time, so those paths should reach the same files their long names do.

Today FindEntry, inside the anonymous namespace, does all of name lookup. It lstats the joined path for an exact hit. Failing that, it scans the directory and keeps the smallest case-insensitive match in byte order, so the answer does not depend on readdir order. No short name is ever tried. I want short aliases handled in their own source file, short_names.cpp, which will implement FindShortAlias. Building aliases needs the plain lookup too, probably to check whether a generated alias clashes with a real name. So I'm moving that logic into detail as FindEntryNoAlias and declaring both functions in this header. FindEntry then becomes the exact and case lookup first, with the alias only as a fallback.

That ordering matters. A real entry named like an alias must win over the alias, and the byte-order tie-break stays as it is. Tests should cover a short name for a long directory, a real file spelled like an alias, mixed-case input, and an unknown alias still failing.